Several test files each define their own private helper that reads a whole file into a byte array, and the copies are identical. The library page-file tests, the main-window tests, the settings tests and the fault tests all carry one. It is duplicated boilerplate, and the copies can drift apart, so one suite could treat an unreadable file differently from another. I want a single shared way for tests to read a file's bytes, with one agreed meaning for an unreadable file: empty bytes. All suites should use it, and every test should check the same things as before.

Today the page-file test file defines `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The same function is copied into the main-window test, the settings test and the fault test, where the fault test's `snapshot` uses it for every file except the filler. Each copy is file-local, so nothing stops one of them from changing meaning on its own, for example by returning a null array versus an empty one or by failing the test.

The tests already share a header of fakes under `plenvik::test`, with ScriptedDialogs and the other test doubles. That header is the natural home for a shared reader. I'll add an inline `fileBytes` there, along with the QFile include it needs. Inline matters because the header is included by several test translation units. If any of them end up linked into one binary, a non-inline definition would clash. I'll give it a one-line comment that fixes the contract: the bytes of the file, or empty when it cannot be read.

I considered a separate small utility header just for file helpers. That adds a file for one function, while every affected test already includes, or can cheaply include, the fakes header. I also considered keeping the name `contents`. But `contents` inside `plenvik::test` is vague next to the dialog fakes, and `fileBytes` says what comes back. A wholesale rename at the call sites is mechanical anyway.

In this file I need to include the fakes header, which it currently doesn't. I'll pull in only the one name with a using-declaration rather than `using namespace plenvik::test`. That keeps the file's namespace surface as it is and avoids dragging in fake class names that could collide with library types. The other suites already use `using namespace plenvik::test`, so the bare `fileBytes` name resolves there once their local copies are deleted. I should still check that each of those files actually includes the fakes header. The settings test in particular needs a look, since its local `write` helper stays and only the reader goes.

Behaviour has to stay identical, and the shared function's body is the same as the one it replaces. The edge cases are the ones the tests lean on. An unreadable file compares as empty. In the read-only-folder test, the bytes are captured before the permission change and compared after it is restored. In the folder-in-place-of-the-design-file test, a directory named Europa.sup must never be passed where bytes are expected, and it isn't: only the bmp is read there. The example-pages comparison builds its path by concatenation, which still yields a QString, so the const QString& parameter fits.

No new test is needed. The existing comparisons are the check, because every assertion should pass unchanged, including the exact 533558-byte bmp size and the byte equality of saved .sup files against designFileBytes. After the edit I'll grep the test directory for any remaining `contents(` so no caller is left pointing at a deleted helper. I'll also leave the unrelated `touch` and `gridPicture` helpers where they are.